When Vostrel cannot lock the screen, for example because no PIN has been set, a lock requested from the desktop launcher's "lock-screen" action fails without a word. The launcher has no other place to report it, so the user should get a desktop notification explaining why the lock was refused.

Today the automation handler's lockScreen returns void, so a caller cannot tell that a lock went up from a lock that was refused. The launcher's ActivateAction just calls it and moves on. I'm making lockScreen return a QString that is empty on success and holds the reason on refusal. Each front end then decides how to surface it. The D-Bus LockScreen method replies with a named error. The launcher path hands the reason to the desktop notifier, because a launcher has no console and no way to show an error reply. I could have had the handler post notifications itself, but that would notify D-Bus script callers too, and they already get the error reply.

Every AutomationHandler subclass, including the test fakes, has to switch to the new signature. In this test's StatusHandler I add a refusal field that lockScreen returns and keep the locks counter. The test sets a refusal and activates "lock-screen". It checks that the reply is still an ordinary ReplyMessage and that a second notification arrives whose body is exactly the refusal text.